The sixteen surface-scale texts, which run from "1000 км' = 1 м" down to "1 нм' = 1 м", are written out twice: once for the probe page's scale list and once in the surface window's scale caption. The two copies can drift apart. There should be a single source, so that both places always show the same wording for each exponent.

Today the probe header declares kMasshtabProstranstva as an extern array of 16 UTF-8 strings, and a probe source file defines it. The surface window has its own static kTexts in scaleText with the same strings. That function maps exponent 6..-9 to index 6 - exponent and falls back to "10^%1" outside that range. The header's own scaleFromPosition uses the same 6 - position rule, with 7 meaning nothing chosen. Both copies encode one table and one mapping, and nothing ties them together.

I move the table into a shared abi header, surface_scales, which exposes kTexts and a textOf(exponent) that returns null outside the range. In the probe header, kMasshtabProstranstva becomes an inline constexpr reference to surface_scales::kTexts rather than a second array. That way existing users of the name keep working, and the out-of-line definition in the probe source goes away. The surface window calls textOf and keeps the power-of-ten fallback. A test should check that textOf(6) and textOf(-9) give the first and last entries, that 7 and -10 give null, and that the probe name aliases the same storage. Any other users of the extern name probably need a look.